The Chess960 castling tests are far longer than what they check. Table rows are wrapped or given their own comment lines, one FEN is pasted three times, and each loop splits plain checks over several assertions, so the file reads as bulk rather than as a list of cases. Related test files are being tightened the same way. I want these tests made compact so each case reads as one row with a short note, while every position, move list, expected result and message stays as it is. No coverage should be lost, and no test should be loosened.

The file builds tables of FENs and expected outcomes and loops over them. In CastlingMovesAndTheBoardAfterThem, most rows sit on their own line with a comment line above, and the table closes with a trailing comma and a lone brace. The loop uses a nested if around an EXPECT_EQ for legalCount, then an ASSERT_TRUE on setFen(r.after) followed by a separate EXPECT_EQ on currentKey(). RightsFollowTheCastlingRooks repeats "3k4/8/8/8/8/8/8/RR2K2R w HB -" three times. CastlingFieldsReadInBothDialectsAndWrittenWithFiles has a four-statement loop that reads r.fen, checks fenFields(), then reads r.written and checks it again. Nothing is wrong with what these tests verify. The problem is only how much space they take to say it.

My plan is to put related rows on one line and fold each block comment into a single sentence that covers the group. That includes the crossing cases, the attacked-or-occupied cases with the b1 shield, and the in-check row paired with the standard KQ row. Every table will end with "}};". The repeated FEN becomes a local const char* twoRooks, so the three rows that differ only in their moves line up and read as variations on one position. Every FEN, castling string, count, rights mask and "after" text stays byte-for-byte the same, so the cases themselves do not change.

In the loops I'll merge checks where one expression can carry them. The legalCount check becomes a single EXPECT_TRUE of "!r.legalCount || difference == r.legalCount", which still skips rows with a zero count. The closing key check becomes EXPECT_TRUE(setFen(r.after) && currentKey() == key). The field test runs one inner loop over {r.fen, r.written}, asserting setFen(text) && fenFields() == r.written, and streams the text and the actual fenFields() so a failure still shows what was produced.

These merges trade some things, and I accept them knowingly. An EXPECT_EQ prints both values, and a boolean does not. For the field test I make up for that by printing fenFields() in the message. For legalCount the row's FEN is still printed, which is enough to reproduce the failure. The bigger change is that setFen(r.after) and the field-test setFen calls move from ASSERT to EXPECT. A failed parse then no longer aborts the test, and the loop goes on to the next text or row. That is fine, because nothing after those points in the same iteration uses the parsed board, and the conjunction still fails the row. I keep ASSERT where later code truly depends on it: the initial setFen(r.fen), the parseMove of the castling move, and the setup line in the rights test.

The other test files in the same pass get the same treatment: the win/draw/loss checks, and the fuzz regression replay, which now reads files through readFile and folds the empty input into the sorted list. Those need nothing from this file. The one helper touched here is the comment on fenFields(), which gets joined onto one line. StandardRulesKeepTheirCastlingText only loses its trailing comma and its lone closing line.

To verify, the suite should pass exactly as before, since the expectations are unchanged. The real check is reading the tables side by side with the old ones. Every row must still be present with identical strings, and the twoRooks constant must match the FEN it replaces. For one row, such as the e1f1 one, I'd also tweak an expected value by hand to make it fail on purpose, and confirm that the combined assertions still report the failure with enough context to find it.